When the shelf file changes on disk while the bookshelf widget is showing it, for example because another view fetched a book and shelved it, the next change made in the widget (a new shelf, a moved book, a deleted book) writes the widget's older picture over the file. The other view's record is lost, and a deleted book's package can go with it. A change in the widget should never overwrite a file that changed since the widget last read or wrote it. Instead the widget should show what the file now holds and tell the user that their change was not saved because the file changed elsewhere.

Today `TBookContainer::Load` reads the file through `ReadShelfFile` and builds the shelves from it. `Save` only refuses to write when there is no file, or when `damaged_`, `keep_` or `reloading_` is set. Otherwise it either removes the file (no shelves left) or calls `WriteShelfFile` with the shelves in memory. Nothing checks whether the file is still the one the widget loaded. So if another writer adds a book between our load and our save, our save wipes it out.

The widget has to remember what the file looked like when it last touched it. I'll keep a `seen_` value holding the file's bytes as an optional string: empty when the file is missing or unreadable. I'll read it through a small `FileBytes` helper built on `ReadFileBytes`, catching `EStreamError`. `Load` sets `seen_` first. A successful write sets it again from the file. Removing the file resets it. `Save` compares the current bytes with `seen_` before doing anything. I could compare modification times or sizes instead. But timestamps can be coarse and sizes can match by chance, and a shelf file is small, so comparing whole contents is exact and cheap. Merging the two versions would be nicer in theory, but the widget has no notion of which edits are whose, so refusing and reloading is the honest choice.

For the refusal I want the path a failed save already takes. That path enables `reloadTimer_`, and `ReloadAfterFailedSave` rebuilds the shelves from the file, repaints and shows a message. The only difference is the text. I'll add a `changedElsewhere_` flag that `Save` sets before enabling the timer and returning false. `ReloadAfterFailedSave` then picks the new message or `kCannotSaveShelf`, resetting the flag as it reads it (`std::exchange`), so a later ordinary write failure gets the old text. The new message is a GBK string next to the existing one, carrying the readable text in a comment above it like the others.

Edge cases. A file that is missing both at load and at save compares equal (both empty), so the first save still creates it. A file that becomes unreadable after we read it counts as changed and leads to a reload, which is better than writing blindly. After we delete the file ourselves, `seen_` is empty, matching the missing file. Since `Save` returns false on a refusal, callers that act only on success probably won't remove a deleted book's package. I need to check that the delete path really deletes the package only after `Save` returns true, since the test relies on it.

The header comments need updating too: the class description ("never over a shelf file that failed to load") and the note on `Save`. I also need the new declarations and members there, plus the includes for `std::exchange` and the streams header.

The test should open a shelf file, rewrite it behind the widget's back (the first shelf now holding another book), then make each kind of change: new shelf, delete a book after answering yes, and move a book via the move menu. After advancing a fake clock so the reload timer fires, it should check four things: the file's bytes are exactly what the other writer left, the last box text is the changed-elsewhere message, the first book's package still exists, and the widget now shows two shelves with the first listing "One" and "Free". A parameterised test covers the three changes with one body.